The download tests check the outcome code and the generic error lines, but not that the log says why a download stopped. Now that a download has two time limits, the ten-second inactivity limit and a limit on the whole download, a "[4] Connection timed out" line alone does not tell them apart. A full disk is logged only as "Downloaded file could not be written." without the system's reason. The tests should require a log line naming the inactivity limit and the operating system's own "No space left on device" text. The helper that provides a tiny temporary folder should be shareable with other tests.

Today this test file defines its own SmallTemporaryFolder in an anonymous namespace. It creates a QTemporaryDir, mounts a 1 MiB tmpfs there with the mount command, points TMPDIR at it while it lives, and on destruction restores the old TMPDIR (or unsets it) and unmounts. isMounted tells the caller whether the mount succeeded. That helper is generic, and other download tests may want a tiny temporary folder too, so I am moving it into the support directory next to HttpsTestServer and LogFile and including it from there. Its interface has to stay the same so the existing full-disk test compiles unchanged.

silentServerTimesOut currently checks that the details start with "[4]", that no bytes reached the file, and that the log has "Connection error occurred: [4][Connection timed out]". With a second limit on total download time, the same error code can come from either limit. So I am also requiring the warning from CDefaultLibrary::downloadFile::timeoutHandler, "No data received for 10 s: inactivity limit reached.", at WARN level. The duration limit gets its own warning, which the separate limits test checks, so between them the two causes are distinguishable. I still need to confirm that the inactivity handler logs exactly this text, including the level prefix and spacing that LogFile sees.

fullDiskIsFileSystemError checks code 41 and the generic "could not be written" line. That line is not enough for anyone reading a field log, so the test now also requires "No space left on device", the system's own description. That is probably the file's error string, and the library must log it when a write fails. I still need to check in the error handling that it is logged at all. I use QVERIFY2 with log.newText() so a failure prints what was actually logged. This matters because the wording comes from the platform rather than from our code.

Edge cases: mounting tmpfs needs privileges, and that behaviour is unchanged because the helper still reports isMounted. The timeout assertion keeps the existing checks and only adds to them.